Some dashcams write their GPS logs as .gps or .3gf files, and today these are not matched to the recordings beside them. These logs should be found like the other telemetry formats. A front/rear camera pair also needs to work: its videos (..._NF.MP4 and ..._NR.MP4) share one log named without the channel letter (..._N.gps).

Today FindTelemetryFor tries the video's stem with each extension in kTelemetryExtensions: .dat, .log, .gpx, .plt and .nmea. After that it tries a .txt of the same name, but only when the .txt's head holds NMEA sentences. Last it looks in the INFO folder beside the video's folder. A .gps or .3gf log is never tried. I add both extensions to the end of the array, which grows from five to seven, so the older formats keep their priority. The header's extern declaration and its comment have to change to match. Other code that walks the array or sizes something from it probably needs a look too.

The shared name is the harder part. When the stem ends in an underscore, one character, then F or R (n >= 3 && stem[n-3] == '_'), I drop the last letter and look for .gps and then .3gf. This check runs after the .txt check and before the INFO folder. I keep this fallback to these two extensions only. Applying it to every extension could pair the wrong files from recorders that never share a log. Tests should check that _NF and _NR both resolve to _N.gps, that an exact-name file wins over the shared one, and that a stem like "AF" with no underscore is left alone.